Opening a file for writing empties any regular file at the name, even one that has other names. A hard link put at the name to some other file would get that file emptied. Such a file should be refused with EMLINK and left as it is, as links already are.

Today open_at_for_writing passes O_TRUNC to open_regular_at. A link at the name already gets ELOOP and anything that is not a regular file gets EINVAL. A hard link, though, is a regular file in every way, so open_regular_at accepts it. The truncation happens inside the open call, before I can look at the link count, so by the time I could check, the other file's contents are already gone. That is why I drop O_TRUNC from the open flags. I then fstat the descriptor and refuse with EMLINK when st_nlink is greater than 1. Only after that do I empty the file with ftruncate, retrying on EINTR. The descriptor sits in a Descriptor until it is released, so any failure path closes it. A new file has one name, so it still passes.

The header comment and the comment on open_for_writing in the other class both need to mention the new refusal. The FilesAt test should add a hard link "other name" to target. It should expect that name to stand as a RegularFile whose opening fails with EMLINK. Probably it should also check that target's text is untouched.